Each calculator window (warrant, forward, straight bond, convertible) is described in several separate places today. The command-line module hard-codes each command's name, help summary and tables. The window table in the app hard-codes its menu item, help topic and form maker. Adding or renaming a calculator means editing each place by hand, and the places can drift apart, for example a command summary that no longer matches the window. We want each calculator to be described once and every front to follow that one description, without changing how the commands behave.

Right now calculator_commands returns a fixed list. Two entries come from calculator_command with a literal name, a summary and a CalculatorTables constant (kWarrantsCalculator, kFuturesCalculator). The other two come from bond_command and convertible_command. Those add their own options: --price and --risk run Yield and Risk, --analytics runs Analytics and --exact picks the exact closed form. The generic calculator_command runs Command1_Click on the model it binds from the request. The app's window_rows holds a parallel, hand-written row for each calculator, with its menu path, object name, caption and help topic. Nothing connects the two lists, so the same facts about each calculator are spelled out twice.

The fix is to walk the single list of calculators with for_each_calculator. Each CalculatorEntry carries the command name, the summary and the tables, and a command_of overload turns one entry into one command. I keep the special cases as overloads on the concrete entry types: the StraightBondsWindow one for bond, the ConvertibleBondsWindow one for convertible. Their extra flags and run logic stay as they are, and a template catch-all covers any other calculator with Compute alone. I could have branched on the entry's name inside one function, but overload resolution puts the bond logic with its window type, so a typo in a name string cannot silently drop --price. The non-template overloads win over the template for the exact types, which is what I want.

The entry also has to drive the other fronts. calculator_command now takes the entry and calls entry.compute with default ProgramChoices instead of Command1_Click. The window rows are built from the entries and inserted before the Neural1 row, so the Advanced menu keeps its order. The includes of the instruments headers go away in favour of calculators/calculators.h. The lambda in calculator_command captures the entry by reference, so the entries must have static storage. I still need to check that in calculators.h.

Tests should pin down that the command names and their order stay warrant, forward, bond, convertible, that each summary matches its old text, and that the bond and convertible commands keep their extra flags while the other two get none. A plain run of each command should still print the same figures.